Every test that wants to fake an outside dependency has to install its own replacement through a different module-specific setter, save the old value and restore it in teardown: the MCP caller, the key store, the sign-in origin, the poll clock. This is repetitive and easy to get wrong. The wanted outcome is one common mechanism that installs fakes for a test's lifetime and removes them afterwards. Production code should keep reading time and the caller the same way it does now.

Right now the MCP client exposes a public SetDefaultCaller next to DefaultCaller. It swaps g_caller under g_caller_mu and returns the old caller, so every test fixture has to keep a prev_caller_ and put it back by hand. The call log in this file also times calls directly with std::chrono::steady_clock::now(). The auth gateway has the same pattern with SetOriginProvider and SetPollClock, and the keychain has it with SetKeyStore. I want a single override object, owned by an effects layer, that installs every fake in one chained call and restores them when it is destroyed.

For this file I keep the swap logic as it is but move it behind a narrow internal interface. It becomes slots::ExchangeCaller, declared in mcp/effect_slots.h and no longer in the public client header. I do not add another setter the effects layer would have to wrap. CallLog takes its start and end times from platform::MonotonicNow(), so a faked clock also covers call durations. I still need to confirm that MonotonicNow returns a steady_clock time_point, because the duration_cast to milliseconds depends on that. Callers of the old SetDefaultCaller, mainly CallerScope and the sign-in fixture, need to move to the override. Tests should show that a scoped override replaces DefaultCaller and that the previous caller is back once the scope ends.